The coefficient tensor goes wrong for bases of extreme scale. When entries are around 1e77 or larger, or around 1e-77 or smaller, squared norms and products overflow or underflow. The result can be a non-orthogonal basis treated as orthogonal, NaN coefficients, or a product reported as overflowing when it does not. The wanted behaviour is that scaling a basis by s scales the tensor by s, bit for bit when s is a power of two. A coefficient should fail only if it truly cannot fit in a double. Separately, callers want to choose the rank cutoff that singular values are measured against, with numpy.linalg.lstsq's default when they give none.

Today coefficient_tensor picks one of three routes. The sparse orthogonal routes are used when the sparse form is cheap and its columns pass orthogonal_columns. Otherwise a DenseRowSolver pseudo-inverse or direct solve is used. Failing that, per_pair_rows does one least-squares solve per pair. Every route squares entries: norms, products, and the orthogonality test that multiplies squares. That only works while the numbers stay within the double range. At large scale the squares overflow and at small scale they underflow to zero. A zero in the orthogonality test can make a basis look orthogonal, and an infinite value turns into NaN coefficients. In dense_rows, a failed solve_row is taken as overflow and calls fail_overflow, even when the real cause is ill-conditioning in the direct solve.

The fix for scale follows from an identity. Because [sB_i, sB_j] = s²[B_i, B_j] = Σ_k (s·T_ijk)(s·B_k), T(sB) = s·T(B) for both products. If s is a power of two, dividing by it changes only exponents, so the routes see the same mantissas. My plan is to check the largest matrix norm². When it lies outside [2^-200, 2^200], I divide a copy of the basis by 2^ilogb of its largest real or imaginary part, compute the tensor of that copy, and multiply each coefficient back with ldexp. After multiplying back, I drop coefficients at or below the caller's tol, and I scale tol down for the inner call in the same way. If a coefficient is not finite after multiplying back, I throw std::overflow_error, since then the answer itself does not fit. Inside the bounds nothing changes and the basis is read as it is. I considered making every route robust to scale, but that would mean touching each squaring step in several files. Rescaling once at the entry point is exact and keeps the change local.

The scale check has to run in two places. The forced per_pair and dense methods skip the sparse form, so I compute the norms with a full pass that checks the stop token every 64 matrices. The automatic path already has sparse.norm2, so I reuse it and scan sparse.value for the largest part only when the basis is out of bounds. The check must come after the non-finite check. The recursive call on the scaled copy sees a basis within bounds, so it returns exponent 0 and does not recurse again. A zero basis gives exponent 0.

For the rank rule, TensorRequest gains an optional rcond. When it is absent the default is epsilon·max(d², n), matching NumPy. This value is passed to solve_least_squares, DenseRowSolver::prepare and pseudo_inverse. solve_least_squares keeps its machine-precision default for other callers. Once a rank rule exists, the orthogonal projection is only the least-squares answer if no column counts as zero. So the automatic path also requires keeps_every_column: every column norm must exceed rcond times the largest norm.

For dense_rows, a false return from solve_row now throws a private UsePerPairRows marker. coefficient_tensor catches it and falls back to per_pair_rows. That route raises overflow when the right-hand side is non-finite, and otherwise solves the ill-conditioned system properly. The header documentation should change to say that std::overflow_error now means a coefficient overflows, and to state the scaling guarantee.

Tests should check four things. First, scaling a basis by 2^±300, compared against the unscaled basis, gives coefficients equal to exactly 2^k times the unscaled ones, with identical indices, for both products and every method. Second, a large non-orthogonal basis is no longer treated as orthogonal. Third, a result whose true coefficients exceed the largest double raises OverflowError. Fourth, a given rcond changes which columns count as rank-deficient, and a nearly dependent orthogonal column is sent away from the projection routes.